The log-count cutoff and the first mixture can both cut into the cells' own mode. If the log counts above the scan floor form a single broad mode of cells, the scan's chosen cutoff can land inside that mode. The same thing happens when only a few strays or a small debris mode sit below it. The first two-component mixture can also split one mode of candidates in half and discard the lower half as non-cells. The wanted behaviour: the cells' mode stays whole, and the floor becomes the cutoff when nothing but that mode lies above it. A bare tail of noise should keep the scan's choice.

Today select_logCount_cutoff runs the scan, and fit_candidate fits two Gaussians at each trial cutoff. A candidate counts only when the two confidence intervals lie apart. That guard already handles the case in ASplitOfOneModeIsNoCandidate, where noise around 0.85 sits below a cell mode around 2.75. It does not handle the cases where nothing, or very little, lies below the cells. Then the scan can still return a cutoff that sits inside the mode, and choose_cutoff's answer is taken as is. The first mixture has the same weakness. Given 2000 candidates drawn from one normal mode, two components will happily split it, and the lower component's share is called non-cell.

The root cause is that nothing asks whether the data above the floor really contain two modes. I plan to move the interval arithmetic out of fit_candidate into a shared detail helper, component_intervals, with an apart() test. I will add a mode_shape check that also fits one component. It reports TwoModes only when the intervals are apart and the two-component BIC beats the one-component BIC. Otherwise it asks whether the single component's interval starts above the smallest value. If it does, this is a whole mode (OneWholeMode). If it does not, the floor has cut into a mode (CutMode), which is what a noise tail looks like. That depends on a bic method on GaussianMixture, and it needs its own test: BIC should prefer one component for one Gaussian and two for two separated ones, and weighted distinct values should score like their repeats.

For the cutoff, a new keep_cells_mode_whole works from values_above(floor). In the two-mode case it keeps the scan's choice only if that choice is at or below the start of the upper component's interval; otherwise it falls back to kScanFloor. A whole mode also gets the floor. A cut mode keeps the scan's choice, even if that choice is NaN. I considered tightening the scan's own candidate rule further. But the scan looks at one trial cutoff at a time and cannot tell a cell mode with a thin stray tail from real structure. The global one-versus-two check above the floor can.

The first mixture probably needs the same guard, so that a single mode of candidates stays CELL_CLUST. I still need to look at how perform_GMM1_cellCalling assigns labels before wiring it in.

In the test file I will lift the quantile generator into normal_quantiles and add a joined helper, then rewrite noise_and_one_cell_mode with them. NeverCutsIntoTheCellsMode runs five scenarios: cells only, deep cells only, a few strays, debris, and noise. For each it requires that at least 99.5% of the cell values lie above the cutoff, and that the cutoff equals exactly 1.0 when nothing lies below. That pins the floor value the tests assume. ATailOfNoiseKeepsTheScansChoice feeds 5000 noise values and expects both scan_logCount_cutoffs/choose_cutoff and the full selection to give NaN, so the new guard does not invent a cutoff. OneModeOfCandidatesStaysWhole builds a CellTable from 2000 cell log counts, with either 0 or 20 strays at 1.3. It marks every row CELL_CLUST and asserts that no row of the mode ends up non-cell after the first mixture.

The edge cases to watch are an empty set above the floor, where minCoeff on an empty matrix is undefined, and ties in the upper-component choice, which still go to component 0. The existing gmm tests also share kValues and kCounts now, so I will refactor WeightedDistinctValuesFitLikeTheRepeatedSamples to reuse them.